Buttons in the UX show their state images but never draw their text, and labels have the same gap. A focused button also cannot be pressed from the keyboard. Buttons and labels should draw their localized text, and Space or Enter should click a focused button, so that UX screens work without a mouse.

Today TButton and TLabel each hold a TLocalization Text and free its literal in ReleaseLoaded, but neither overrides Draw, so only the base control's images render. I'm giving both a Draw that passes the content rectangle, the computed state block and Text to DrawLocalization from ux.text.h. The computed block already carries font, scale, layout and colour, so the text fades and disables along with the images. SetText and CopyFrom overrides go in the headers. A keyed text is copied by its key, a literal by a copy.

For the keyboard, TButton overrides OnLayerHook to bind "Space" and "Enter" to ClickAction() in focused scope. Binding in the hook, and not in the constructor, probably ties the bindings to the button's layer. Each button now starts with two of its eight bindings used, so the binding-limit test must begin from two. The render cross-fade test must clear the text so it counts only images.